The test shim that pretends the filesystem lacks unnamed temporary files and hard links only catches plain opens. Writes that open relative to a folder descriptor slip past it, so the named-temporary fallback for in-folder writes goes untested. The shim should refuse those too.

The shim replaces `open`, passing the call on to the real one found through `dlsym(RTLD_NEXT, …)`, and makes `link` fail with EPERM. It exists to push the writing code onto its fallback: a temporary file with a name, which is renamed into place. The in-folder writes now name their temporaries with an owner tag, and they probably open files relative to a directory descriptor so they stay inside their folder. Those calls go through `openat`, which the shim does not replace. So under the shim an `O_TMPFILE` open can still succeed, and the fallback never runs.

I will add an `openat` in the same form as `open`. It refuses `O_TMPFILE` with EOPNOTSUPP and forwards everything else. The check must compare the masked flags against the whole `O_TMPFILE` value, because that value includes the `O_DIRECTORY` bit and a plain `O_DIRECTORY` open must still pass through. The variadic mode is read only when `O_CREAT` is set, and it is read as an `int` because of argument promotion. The real function pointer is looked up once and cached. A test under this shim should show that an in-folder write still succeeds through a named temporary and leaves no stray `.vmk-write-` file behind.